The MO catalog class carries a public method that exists only for its tests: `ProbeSequence` returns a freshly allocated vector of the table indexes that a lookup visits. That is scaffolding in a class whose lookups are meant to allocate nothing. I want the binary search over the identifier table to be something the tests can observe directly, so the catalog class offers only what callers need. The tests must still pin the exact probe order for "Port", check that the entry found agrees with `Lookup`, and bound the number of probes, including for the last key in the table.

Today `TMoFile` has a private template `Search` that takes an `OnProbe` callback. Both `Lookup` and `ProbeSequence` use it, and `ProbeSequence` collects the 1-based indexes into a `std::vector`. The tests use it in two places. `FirstProbeAndStepFollowTheEntryCount` compares `row.probesForPort` with `catalog.ProbeSequence("Port")`. `BinarySearchFindsEveryEntryForEveryTableSize` asserts that the probe count for "k0500" stays within a log-based bound. The first-probe computation also lives inline in `Load`.

I am moving the search out into `i18n/MoSearch.h` as `SearchIdentifiers`. It takes the msgid, the entry count, a callback that yields the identifier at a 1-based index, and a probe callback. It returns the index found, or 0 when nothing matches. `Lookup` calls it with a no-op probe callback and `String(identifiersOffset_, i)`, and `Load` uses `FirstProbeFor`. `ProbeSequence` goes away, and the header no longer needs `<vector>`. I could instead keep the method and make the test a friend, but that still leaves test-shaped code in the class. A free function that works over any indexable identifier list lets the test drive the same algorithm without the class's help.

For the tests I need an identifier list. In the table-driven test I add a small `Identifiers` helper. It reads the file with `ReadBytes`, takes the count from the word at offset 8 and the table offset from the word at offset 12, and reads each 8-byte entry as a length followed by a string offset. It copies words with `memcpy` in host order, so it only suits little-endian catalogs on a little-endian host. I should check that every row in that table is a little-endian file and not the big-endian twin. A `Probes` helper wraps `SearchIdentifiers`, mapping index i to `ids[i - 1]` and recording each probe. In the generated-catalog test I already have the keys, so I collect them into a vector and skip parsing.

Comparing against the stored probe list keeps the order pinned. Two extra assertions tie the free function back to the class. The entry found must be the last probe, or 0 when the list is empty, and `found != 0` must match `catalog.Lookup("Port").Found`. The first of these assumes that any row with a non-empty probe list actually contains "Port". If a row's catalog lacks it, the search would probe and still return 0, so I need to confirm that against the rows. An empty catalog gives no probes and 0, which the empty-list case covers.

For the bound, probing only "k0500" can miss the worst path. The last key in the sorted table is the natural edge for a search that starts at the largest power of two not above the count and steps by halves. So I also assert that `Probes(keys, keys.back())` stays within the same bound for every n. Together the tests should pin the exact probe order, the agreement between the returned index and `Lookup`, and the probe-count bound at both a middle key and the last key.